When reminder lists change outside the model, the journal's per-reminder "dealt with" marks no longer match the list. A later insert or change notification can then carry a stale or out-of-range position. Today that either goes into the journal as a bogus incremental change or is silently skipped for the mark. The journal should notice the mismatch and fall back to handing over the whole budget, so workers never see a partial view that is wrong.

Right now `inserted` and `changedAt` build a `Change` from the code and push it no matter what. For reminders, `changedAt` reads `list.at(code - 1)` before it has checked anything. It then updates `itsDealtWith` only when `code` is within its size, so an out-of-range code leaves the mark quietly behind. `inserted` never checks the position against `itsDealtWith` at all. When the reminder list has been edited behind the model's back, the code no longer matches what the journal tracks. Incremental changes built on that are wrong, and the `at` call may also throw.

My plan is to check reminder codes before doing any work. For an insert, a valid code runs from 1 to size+1. For a replace, it runs from 1 to size. On a mismatch I call `renew()` and return, which starts the journal over as a whole copy. I think that is better than clamping the index or dropping the one event, because once the marks have drifted no single patch can be trusted. Since the bounds check now comes first, the guarded write to `itsDealtWith` in `changedAt` can drop its size check and depend only on the kind. Both functions also return early when `itsWholeDue` is already set, because the next hand-over copies everything anyway and further entries would be wasted work.

`removed` probably needs the same treatment, and that still needs a look. Tests should cover an insert at size+1 being accepted and at size+2 or 0 triggering a renewal. They should also cover a replace at size+1 triggering a renewal without throwing, and no journal entries being added after a renewal until the hand-over.